Two test files each carry their own copy of the same two-column grid helpers: a `Grid` type, a way to read a `RowStore` into a grid, and a way to build a store from a grid. The copies already differ in naming and comments. They should live in one shared test header that both files use, so they cannot drift apart. The list test's "rows changed in place" case, which goes through `changeRows`, should also come out of the no-insert-signals check. That check should cover only deleting all rows, setting rows anew, and setting rows followed by a scroll query.

Today the list test defines `Grid` as a list of string lists, plus `gridOf`, which reads columns 0 and 1 of every row of a `RowStore`, and `storeOf`, which appends each row's column 0 and then writes column 1 with `setCell` on the last row, as the row builder does. The book-file test defines the same three things, with the store variable named `rows` and differently worded comments. I want one definition in a shared header, included by both files. Each file's local copy goes away, while data such as `threeRows` keeps working against the shared `Grid`. The shared header has to keep the fill order that both copies document, column 1 written after the row is appended, because the tests compare against stores built the way the builder builds them.

The data-driven check that a wholesale change never emits the row-insert signals has four variants now. One of them calls `list.changeRows` with a lambda that appends a row, which is why the final count reads 4 for that case. I am dropping that variant, probably because the in-place entry point is being retired or is covered elsewhere. That still needs a look in the widget and its other callers before I remove anything there. With it gone, the expected count becomes 0 after delete and 5 after either form of `setRows`.

What must still hold: neither insert signal fires in any remaining variant, the model's row count matches the list's, and "set, then scroll" still asks for the scroll position after `setRows`. Both test targets need to build against the new header, so their build entries may need the include path checked.